While the facility menu is open and no event is waiting on it, pressing Start in the field can still open the pause menu on top of it. The press should be ignored, so the facility stays in its shop state and the player is not pulled out of it.

`Game::field_quiet()` decides when the field is idle enough for things like the pause menu to open. Today it checks four things: a player-controlled lead object, a finished dialogue runner, no pending deferred action, and an empty event wait. It never looks at `event_menu_`. A facility menu can sit open with nothing waiting on it, so the field counts as quiet and Start probably reaches the pause path. The test already calls `open_pause_menu()` directly and expects to stay in Field, but a real button press takes the other route.

The simplest fix is to add `!event_menu_` to `field_quiet()` so that any open event menu counts as busy. I prefer this to a special case in the Start handler, because anything else gated on quietness should also wait for the menu. The test should press Start while the facility is open, then check three things: the phase is still Field, `event_menu()` is non-null, and its state is still `MenuState::shop(0)`. After that, B should still lead out through the damaged-unit reminder.